The scope guard that takes and releases a Python threading lock from C++ is written out again in several places: start-up, teardown, and the learner helpers used by the worker pool and environment manager. Each copy differs slightly, and only some forbid copying. I want one shared guard that every caller uses, so lock handling and release-failure reporting stay consistent.

Today the environment manager takes its `_lock` through `learner::Held`, a struct in the learner header. It calls `acquire` on construction, which releases the GIL while it waits. On destruction it calls `release` and routes any `error_already_set` to `discard_as_unraisable` with "releasing a lock". Bootstrap and the teardown manager each keep a private `Held` in an anonymous namespace with its own message, and the bootstrap copy doesn't delete its copy operations. Copying one would release the lock twice. Three near-identical structs will drift apart.

I'll move the guard into a shared runtime header as `kx::Held`, with copy operations deleted. It takes an optional description for the unraisable context, so teardown can keep "a teardown lock" and bootstrap "the start-up lock". The pool and manager call it without the argument, so the default probably stays "a lock". Every caller then switches to `kx::Held`, and the three old structs go, along with the unused `wear` helper in the learner header. Before deleting `learner::Held`, I still need to grep for other users. A test should check that a lock whose `release` raises gives an unraisable report with the right context and doesn't propagate. It should also check that `shutdown_wrappers` still clears the set after a snapshot.